The channel strips in the log viewer only respond to the mouse: the wheel zooms, dragging pans, a double click shows the whole run. There is no way to zoom, pan or move the cursor from the keyboard, which is slow for careful inspection and shuts out keyboard-only users. I want + and − to zoom around the cursor and Left/Right to pan. Home should show the whole run, and "," and "." should step the cursor one sample at a time, with the view following the cursor.

LogViewModel already holds the visible range in from_/to_ and the cursor in cursor_. SetVisible clamps a requested range to the run and returns whether the range changed, and JumpTo centres the view on a time. I'll add three small operations next to JumpTo and send each one through SetVisible, so they keep the same clamping and the same return value. Zoom scales the width by a factor around an anchor. The anchor is the cursor when it is visible, otherwise the middle. Zoom rejects non-finite and non-positive factors. Pan shifts the range by a fraction of its width. StepCursor finds the sample nearest the cursor with NearestSample, moves by the given number of steps, clamps to the first and last sample, and, when the cursor leaves the view, moves the view to keep its width with the cursor at its edge.

The ChannelsTab widget needs focus on the plot and an event filter that maps the keys onto these operations, skipping Ctrl, Alt and Meta. The unit test should pin down several cases. Zooming should use the cursor or middle anchor. Zooming out should keep its width where it can, which probably depends on SetVisible sliding rather than truncating. Zooming out of the whole run and panning past the end should report no change. A cursor lying between samples should step on from the nearest one. A stepped cursor should stop at the run's ends.